Questions that come in from a GIFT or Aiken file do not face the same rules as rows of a CSV file. A GIFT question without a gap is reported but still stored, and nothing I can see stops a duplicate, a sentence already in the database, an over-long sentence or filler, or a NUL byte. A teacher who then follows the README round trip (export to CSV, edit, load into a new file) gets refused. Every import path should keep the same rules: CSV refuses the file, GIFT and Aiken pass over the question, naming its line and the same reason. Aiken answer lines such as "ANSWER: A.", "ANSWER: C)" or "Answer: (d)" should also be read.

Today the CSV import and the GIFT and Aiken imports disagree about what a valid row is. The existing test for an unknown category shows this. It feeds in a GIFT question "Sin hueco" with no gap. It expects a "line 7: no gap" warning, and it also expects the row to be stored, with the bare filler "x" where the completed sentence should be. The CSV path would refuse such a row. The cause is probably that the GIFT and Aiken readers run their own checks instead of the rules the CSV loader applies per row, so each format only catches what its author thought of.

This matters beyond tidiness. Once a gapless sentence or a duplicate of a stored sentence sits in the database, the README round trip breaks. --csv-out writes it faithfully, and --csv-in into a fresh file then refuses the whole file. I want one set of row rules that every path runs. The rules are: the sentence has a gap; it does not repeat a sentence earlier in the file; it is not already in the database; the sentence and each filler stay within their length limits; and the file holds no NUL byte.

I could add the missing checks to each of the GIFT and Aiken readers. The code pushes that way, since each already has a "no gap" check of its own. I would rather have the readers turn questions into the same row shape and hand them to the check the CSV path uses. That way a new rule cannot land in one format and be forgotten in another, and the reason texts ("field mondat: the sentence has no gap", "field b: is 201 characters long", "the same sentence is in the database as serial number 1") come out identical. Only the consequence differs. A CSV file is refused whole, with exit code 1 and no database left behind. A GIFT or Aiken question is passed over with its line named and the run goes on. A NUL byte is the exception: it refuses the whole file on every path, because line numbers past it cannot be trusted. The length limits should probably match what the editor's boxes now enforce, so an imported row is never one the form could not hold.

The line that gets reported needs care. For a CSV row it is the physical line after the header. For GIFT it is the line where the question starts. For Aiken it is the line of the question stem, not the ANSWER line. A duplicate inside the file has to point at the earlier line, and a sentence already stored has to name its serial number. Aiken answer lines in the wild also vary. Besides "ANSWER: B" I need to accept a trailing full stop or bracket, the letter in brackets, lower case in both the keyword and the letter, no blank after the colon, and trailing spaces. The letter is always stored upper case.

The unknown-category test has to stop relying on a gapless question being stored. I will give its second question a real gap ("Dos _____") and check that the completed sentence is "Dos x".

A data-driven test should run each rule through all three options. It should check the line and the reason on stderr, and exit code 1 with no database for CSV and for the NUL byte. For the others it should check exit 0, "passed over", and that the good rows on both sides survive. The "stored already" case is skipped for CSV, which only loads into an empty table. Another test should run the answer-line forms. A third should do an exchange that includes refused questions, followed by a CSV export and a re-import into a fresh file, and confirm both databases hold the same sentences, one more than the material.